RootView exposes public getters for its page, sidebar, alert and toast only so tests can reach them. That widens the header's API for test convenience. Tests should find these parts by a stable name instead, and the view's public surface should shrink to what real callers need.

Today RootView offers page(), sidebar(), alert() and toastView(), which return m_page, m_sidebar, m_alert and m_toast. Tests call root.page() and root.sidebar()->sidebarRow(section). The duplicates page is dropping a long list of similar test-only accessors, so this follows the same direction. I'll give each part an object name, "sidebar", "page", "alert" and "toastView", and note those names in the class comment so tests can look the parts up through a generic helper.

The page is rebuilt on every section change, and the alert box is created lazily with WA_DeleteOnClose. So the name has to be set every time showSection builds a page and every time syncAlert makes a box, not once in the constructor. The alert lookup must allow the box to be missing, and findPart probably returns null for that. Tests should pin down that a fresh "page" exists after each section change and that the clicked sidebar row ends up checked. They should also check that the alert is found while a message is set. The other callers of the getters still need a look.